When a watched subscription folder is deleted and later recreated, live checking for that row stays off. The row should be watched again once its folder returns. Today it needs a restart or a table edit, so new files go unnoticed until the timer runs.

Right now LiveChecks::apply builds a key from the instant setting, the switch, and each row's name, keyword, folder, pattern and subfolder cells. If that key equals m_key, it returns early. When a row's folder disappears, LiveWatch now drops the row as Unreadable and records it in lostRows(). Recreating the folder changes nothing in the key, though, so apply never rebuilds the watches. The row is left to the timer for good.

I don't want to drop the early return entirely. Rebuilding every watch after every run would be wasteful. I'll add a const check, lostFolderIsBack, that walks the subscriptions and returns true if any row flagged in m_watch.lostRows() has a folder that IsDirectory reports present again. The early return then applies only when the key matches and no lost folder has come back. This needs the FileSystem include. The owner has to call apply after every run; the headless program does this on runningChanged(false). The header comment should say so. The test should remove the folder and confirm that an apply while it is still gone leaves lostRows at 0b1. It should then recreate the folder, check that the summary lists the row again, and check that a new file triggers a check for that row.